The axis-building helpers for the commission charts live privately inside one chart window's source file. They cover log and linear money axes, the logarithmic amount/factor axis, and slanting crowded amount labels. Any other chart that wants the same readable axes would have to copy them, and the copies would drift apart. I want these helpers available to other chart code, with the same fonts, ranges, label formats and slanting rules, so that every chart scales and labels money the same way. The charts this window draws must look exactly as they do now.

Right now this file defines four helpers in its anonymous area. `add_axis` creates an axis, sets its title and the proportional gothic fonts, and attaches it to the chart. `add_money_axis` scans every point in the nested lines for the lowest and highest y. If the lowest is positive and finite, it uses a `QLogValueAxis` whose range runs from the power of ten at or below the low to the power of ten at or above the high. The label format is `%.0f` when the low is at least 1 and `%g` otherwise. If not, it falls back to a `QValueAxis` from min(low, 0) up to 5% above the high, or up to 1 when nothing is positive, with nice numbers applied. `add_log_x` builds a bottom logarithmic axis with eight minor ticks. `slant_crowded_labels` tilts the horizontal log axis labels to -45 when each decade gets less than 1.2 times the width of the widest label.

None of this depends on the chart window itself. It only needs a `QChart`, the series data and the UI font, so keeping it file-local is the only thing that stops reuse. I move these helpers into a shared chart module next to `screen_fit`, include that header here, and delete the local definitions. I leave `page_of` and `name_plot` alone because they deal with this window's view and legend. A template in a header is fine for `add_axis`. The non-template functions get a declaration in the header and a definition in a matching source file, which I add to the build.

One comment needs splitting. The comment on `add_log_x` mixes a general description with a call-site fact: a single amount cannot span a log axis, so it gets a hair of room. The helper does not add that room. The caller in `draw_trade` does it, by using from*0.999 and to*1.001 when `from < to` fails. So the note about room belongs at that call. The general part can stay with the helper in the shared header.

I have to carry over the edge cases exactly. When there are no points, `low` stays infinite and `high` stays zero, which must still give a linear axis from 0 to 1. A zero or negative point must still force the linear axis and pull its minimum down to that value. The `%g` format for sub-yen lows keeps a tenth of a yen readable. In `slant_crowded_labels`, the decade count is clamped to at least 1 and the early return for a non-log horizontal axis stays as it is.

Other things need a look. `proportional_gothic` has to be reachable from the new source file, probably through the UI font header. Includes this file used only for these helpers, such as the log and value axis headers, `<cmath>` and `<limits>`, may now be unused, although `draw_trade` still uses `add_log_x`'s return type. I also need to check every remaining caller of these helpers in this file still compiles against the shared declarations.

Tests should lock down the shared behaviour. All-positive data from 0.3 to 4500 should give a log axis from 0.1 to 10000 with `%g` labels. Data with a zero should give a linear axis starting at 0 with the top at least 5% above the high. Empty data should give 0 to 1. `add_log_x` should set its range, its format and eight minor ticks. A narrow chart spanning several nine-digit decades should get slanted labels, and a wide one should not.